When a program's work-parameter file gives a cut speed too large for the pen's float field, the value is taken in, becomes infinity, and that spoils the saved pen table. Such a file should be refused, with an error logged, leaving the device and pen unchanged.

ReadWorkParFile parses the work-parameter lines and takes the cut speed into the current mark pen's m_Speed, which is a float. The speed line probably goes through a double parse and is then narrowed. A value such as 4e250, -4e250 or 3.5e38 fits a double but not a float, so it turns into plus or minus infinity. That infinity then lands in the pen table that gets saved, and the pen file reader now rejects non-finite values. I would rather refuse the whole file, the same way as for a line that is not a number, than clamp the speed. Clamping would silently mark at a speed nobody asked for. The refusal has to happen before anything is applied, so the laser device choice stays unchanged too.

The test should write a file whose sixth line is each of those speeds. For every case it should expect ReadWorkParFile to return false, an "[Error]" line in the log, the current device to stay 7, and m_Speed to stay 250. The value 3.5e38 matters because it lies just past the largest float. It catches a check that only rejects the double overflow. The other parsers that take pen fields from text probably need the same range check.